Tests can write a sine tone or raw bytes, but they cannot write a WAV whose samples come back from the tuner exactly as chosen. Tests need this to feed known block sequences, such as ones for the new pitch smoothing in the window program, and compare the results exactly.

Today `WriteToneFile` only produces sines described by a `ToneFile`, and `WriteBytes` writes bytes as they are. Getting arbitrary samples into a playable file would mean hand-building a WAV header through `WriteBytes`, which is fragile. So I'm adding a helper, declared in the header next to the others, that takes a vector of `std::uint8_t` and writes it with libsndfile as mono `SF_FORMAT_PCM_U8` at 8000 Hz. That is 8-bit like the tuner's own samples, so a test can reason in the same values it gets back.

I feed libsndfile shorts rather than bytes. Each value becomes `(s - 128) * 256`, a multiple of 256, so when libsndfile narrows it to unsigned 8-bit it probably lands exactly on `s` with no rounding. The extremes fit in a short: 0 gives -32768 and 255 gives 32512. An empty vector writes zero frames. A failed open throws with the path and `sf_strerror`, the same way `WriteToneFile` does. A test should pin that every byte from 0 to 255 reads back unchanged.